Some lines in the output-naming test run past the project's line-length limit. The formatter rewraps them, so the file does not match its style check. Reflow those lines so the file passes the formatter unchanged. No behaviour, test case or expectation should change.

The test NeverNamesTheSourceItself has a table of cases. One entry, "folder through a link", fits its prefs(...) argument on the same line as the label and the source. That line is longer than the column limit the formatter uses. The hard-link check at the end is the same: the viaHardLink declaration with its GetOutputFolderAndName call sits on one long line. In both places the fix is to break where the formatter itself would. For the table entry, the prefs call moves under the other arguments, which matches how the neighbouring "other spelling of the folder" entry is already laid out. For the declaration, the call moves onto a new line after the equals sign.

Another file in the same set only changes the spacing before trailing comments. That suggests the whole tree is being run through the formatter, so I copy its output rather than choosing breaks by hand. Nothing in the arguments, labels or assertions changes. The test still exercises the same cases, and no new test is needed. The check that matters is that a formatter run leaves the file untouched.